The sync engine tests only ever run one device against a scripted server, so nothing checks what happens when two devices share a single notes service. The case that worries us is both devices editing the same version of a note: the one that reaches the server second should end up holding the server's version, keep its own lost words as a snapshot, return to idle, and then sit quiet on the next cycle. I want a test that shows a note written on one device arrives on the other, and that this concurrent-edit situation settles cleanly.

Today every sync engine test builds one SyncFixture and scripts its server with fixed replies, or uses serveEmpty. That is enough to check that pushes, pulls, attachment retries and a forced full resync each behave. It never checks a round trip, though: what one device pushes is never what another device pulls. So a bug in how a pulled note is merged over local edits, or in how a push conflict is handled, could slip through as long as each half looks right alone.

For that I need a server that actually keeps state between requests instead of canned answers. I'll add a small helper, NotesServerState, in an anonymous namespace. It holds a QHash of notes by id and a change clock starting at 1000. The push responder walks the "changes" array. If it already has the id and the incoming version is not greater than the stored one, it replies with status "conflict" and the message "server has a newer version". Otherwise it stores the data with id, version and a fresh "changed" tick, and replies "ok". The pull responder returns every note whose "changed" is greater than the "since" query value, plus the current clock as "timestamp". It is much less than the real service, but it does the two things the scenario needs: a later push loses to an earlier one, and pulls are incremental. The responders capture `this`, so the state object has to outlive the server's use of them. It lives on the test's stack next to the fixtures, which is fine, though probably worth keeping in mind.

I'd rather not run a second server. I'll let the laptop fixture own the only one, call serveEmpty first so any endpoint I don't override still answers, then install the stateful responders on top. I'll point the desktop's sync API at the same server through setBaseUrl with the "/sync/v1" path. I'm assuming SyncFixture::path produces paths under that same base. That needs a check, or the desktop's requests won't hit these responders.

The test starts on the laptop: create a note, save a body, run a cycle. Then it runs a desktop cycle and checks that the note arrives with that body and a Synced status. Next, both devices edit the same version. The laptop syncs first and wins. The desktop's push is then refused. I expect it to log a warning matching "note conflict .* server has a newer" and another about a snapshot, so I'll tell QTest to ignore both by regex rather than fix the exact text. Afterward the desktop should hold "laptop wins", be Synced, have exactly one snapshot for the note with "desktop words", and its engine should be back in Idle.

The last check matters most to me. One more desktop cycle with nothing new on the server should emit no notesChanged, measured with a QSignalSpy. That pins down that the since-timestamp advances properly and that settling the conflict didn't leave the note marked dirty, which would otherwise cause an endless push/conflict loop.

Whether the engine already stores the snapshot and logs these warnings on a push conflict still needs a look. If it doesn't, the engine's conflict handling has to change to match. I also need to declare the new slot twoDevicesThroughOneServer in the test class.